The stream workload tests, like the other test sources, pack short loops and guarded statements onto one line, such as a `for` with its `ASSERT_EQ` or an `if (!cpu::has_fma())` with its `GTEST_SKIP()`. This clashes with the layout the project wants across its sources. It makes the loop header and the check it runs hard to tell apart, and it makes it hard to set a breakpoint on the body alone. I want these tests laid out to the same rules as the rest of the code, so formatting checks stay quiet and later edits don't pick up unrelated reflows. No test may change meaning.

In the stream tests, several checks sit on the same line as the loop or condition that drives them. Examples are the loop over `workload.c(tid)` that asserts every element is 5.0f, and the loop over `kKernels` that compares each `Metadata::workload_factory(k.type)` with the copy factory. Others are the per-element `EXPECT_EQ` loops after `stream_scale`, `stream_add` and `stream_triad`, the FMA skip guard in `TriadCopiesAgree`, and the element check loop inside the repeat loop in `StreamTaskTest`. The style that is wanted puts the body of a short loop or `if` on its own indented line, not on the header line. These one-liners are probably what the formatter would reject now.

This is a layout change only, so I keep the edit narrow. I put the body on the next line at the usual two-space indent and leave everything else alone. I do not add braces. The code around these lines already uses unbraced single-statement bodies, and braces would be a style choice beyond what is asked. They would also make this file look different from the other test files getting the same treatment. I also keep the loop bounds, indices and streamed diagnostics (`<< tid << " " << i`, `<< round << " " << i`, `<< i`) exactly as they are. They help identify failures, and changing them would mix content into a formatting pass.

I need to check each moved body carefully. Every one must be a single statement, so moving it to its own line cannot change what the loop or `if` controls. The gtest macros with trailing `<<` messages are single statements, and the message still belongs to that assertion. `GTEST_SKIP() << "processor has no FMA"` still runs only when `cpu::has_fma()` is false. It also still sits inside the `#if CV_HAVE_FMA_VARIANT` block, so the preprocessor structure does not change. The empty-array calls such as `stream_copy(nullptr, nullptr, 0)` are already on their own lines and stay as they are.

The same rules apply to the sibling test files for GEMM, FFT, math utilities, Black-Scholes and Mandelbrot. Those get the same split of loops and skip guards. Where a line runs past the column limit, its arguments are reflowed, and short helper functions like `pixel` are expanded onto several lines. If only this file changed, the suite would stay inconsistent, so I handle them together. Whatever formatter settings drive this probably need a look too, so a later format run does not undo it.

No new test is needed, since nothing should behave differently. Each test should pass or skip exactly as before. `RunsOnTwoThreadsThroughTheTable` should still see 5.0f in every element for both threads, `TableRowsShareTheFactory` should still find one shared factory, the kernel checks should still compare against `1.5f * a[i]`, `a[i] + b[i]` and `std::fma(1.5f, a[i], b[i])`, and the FMA test should still skip on processors without FMA. A second formatter run over these files should leave them unchanged.